When a grammar compile fails in one of the generated navaid grammar files (the navaid IDs, navaid names or ILS lists), the problem is reported only as a line in a very large generated file. Users need to know which navaid or ILS record caused it, so they can find and fix that record.

Three writers produce these files: BuildNavaidIdGrammar, BuildNavaidNameGrammar and BuildIlsGrammar. Each writes some fixed header lines and then one line per record. The compile diagnostics give a file and a line, and the code that turns them into problems a user can read (probably LocateCompileProblems) has no way to map that line back to a record. I'll declare one function beside the writers that returns the 1-based line of the first entry for "Navaid_IDs.bnf", "Navaid_Names.bnf" and "Navaid_ILSs.bnf", and 0 for any other name. Entry n is then on that line plus n, with n counted from 0.

Hard-coding the offsets in the locator would break silently the next time a writer's header changes, so the layout knowledge stays with the writers. The locator still needs a look to make sure it treats 0 as "not a navaid file". A test should build each grammar from a small list and check that the entry at n falls exactly on the returned line plus n. It should also check that an unrelated file name returns 0.